On a machine with no locale set, such as a minimal install or a container, the program runs in the C locale. There, lower-casing leaves accented and Cyrillic letters unchanged and collation puts "é" far from "e". Names in every script should lower-case and sort correctly without the user configuring a locale, and no warning should appear.

Today makeProgramLocale returns std::locale("") whenever constructing it succeeds. On an unconfigured machine that constructor succeeds but yields "C" or "POSIX", which knows only ASCII. The en_US fallbacks only run when the native locale throws, so this case never reaches them. I'll split out a small namedLocale helper returning an optional, so each attempt is one line. When the native locale's name is C or POSIX, I'll quietly try en_US.UTF-8 and then C.UTF-8. If neither exists, I keep the native locale rather than dropping to classic, since that is effectively the same thing. No warning belongs on this path because an unset locale is normal, not broken. The existing warning path for a native locale that fails to construct keeps its messages and its en_US.UTF-8 then en_US order. The header comment on programLocale should describe the new behaviour.

The test should clear LC_ALL, LC_CTYPE, LC_COLLATE, LANG and LANGUAGE in a death-test child. It should then check that toLowerCase maps "CAFÉ Ж" to "café ж" and that nothing is printed to stderr. That test probably depends on the machine having one of the UTF-8 locales installed.